The peer handling in the connection manager has several faults. Calls made in parallel can push the number of connections past the configured maximum. setAnswer holds the peer map lock for the whole negotiation wait, which stalls every other request. When an offer or answer fails, the peer and its media source stay behind. A peer that never gets ICE-connected is never removed. Shutdown waits out full negotiation timeouts. When file descriptors or threads run out, the media library ends the process. Connections should stay within the limit, fail cleanly, and be released when unused.

Today CreatePeerConnection asks getOldestPeerId for a victim and hangs it up before it builds the new connection. getOldestPeerId takes m_peerMapMutex only to make that choice. insertPeer then tries to emplace the new peer, and if the id is taken it calls hangUp and loops. So the check against m_maxPeerConnections and the insertion happen under two separate locks. Two calls running together can both see room, and both get inserted. I want one critical section in insertPeer that inserts the new observer and then evicts the oldest peers while the map is over the maximum. oldestPeerIdLocked should skip the id just inserted, so the new peer never evicts itself. The removed observers are collected and closed only after the lock is released, because closing a connection can block on the signaling thread.

Replacing a peer under the same id works the same way. try_emplace either inserts or gives me the old entry, which I swap for the new observer. Stream release is then worked out with the new peer already in the map, so a source that the old and new peer share is kept. For that to work, each observer has to record the stream labels it sends. Both creation paths therefore call rememberStreamLabels after AddStreams. The map held raw pointers, and getAnswer and createOffer passed ownership in through release(). A timer or a waiting request could then outlive a hung-up peer. I am moving to a shared_ptr alias, Observer, and adding findPeer, which returns a copy. setAnswer, addIceCandidate and the WHEP candidate path can then drop the map lock before they call into the connection or wait on a promise. The other option was to keep the lock and shorten the waits, but that still serialises every peer behind one slow negotiation.

To refuse a peer when file descriptors or threads run low, the check has to come before CreatePeerConnectionOrError. A pipe or thread that cannot be made ends the process, so nothing can be handled afterwards. I am splitting the observer's construction from the creation of its connection. When hasRoomForPeer says no, CreatePeerConnection returns an observer with no connection. Both callers already return early on a null pc, so that path needs no new handling.

Failure cleanup follows from this. If the answer, the clone of the local description or the offer message does not come back, nobody can reach the peer. It should be hung up at once with its source. That hang-up must go through hangUpIfCurrent, so a newer connection that took the same id in the meantime is left alone. All promise waits go through waitStep with m_stopping. The destructor sets that flag, so shutdown no longer sits out kNegotiationTimeoutMs per call, and the gathering loop checks the flag as well.

For peers that never connect, startConnectTimeout posts a task after kIceConnectTimeout. The task holds only a weak_ptr, so a timer never keeps a peer alive. A serial from startConnectWait lets a later wait make earlier timers stale; setAnswer restarts the wait after a pasted answer, for example. The timer also does nothing once the peer has connected, and it hangs up only if the peer is still current for its id.

Tests should pin these down. Parallel calls must never leave more than the maximum in the map. Replacing a peer under the same id must keep a shared source, and the old peer must be closed before the new one opens its sources. A failed offer or answer must leave no peer behind. The timeout must remove a peer that never connects, but must not remove one that has connected, been replaced, or restarted its wait. setAnswer must no longer block lookups of other peers. Starting shutdown must end pending waits quickly.